Searching for the device is slow. Each port number it tries gets its own fresh port lookup, so the machine's serial devices are enumerated again for every candidate. Over a whole range of numbers that is a lot of repeated filesystem walking. A single search should enumerate the ports once.

Right now `CPortMap::detectedPorts()` scans sysfs and /dev on every call and returns a new vector. `devicePath()` calls it whenever there is no override. `CLPGDevice::searchPorts()` goes through `tryPort(n)` for each number from FIRST_PORT to LAST_PORT until one is found, plus the last-used port. Each of those builds a fresh map (probably inside `CSerialPort::open`), so the scan repeats for every candidate. I will cache the detected list inside the map. The existing walk moves into a private `detect()`. `detectedPorts()` fills a mutable optional on its first call and returns a const reference. `devicePath` binds that reference instead of copying.

Caching lives per instance rather than in a static. That keeps detection fresh each time a search starts, so hot-plugged adapters still show up. `searchPorts` then keeps one `CPortMap` for the whole loop and passes the resolved path to `tryOpened`, which always calls `openPath`. That means `openPath` has to report the empty path as the ENOENT error itself. Overrides are still read per call.

A test should check that the map's numbering does not change after a device appears mid-life. It should also check that an empty path still throws.